The DV VLC look-up table keeps the full coefficient value in the top 16 bits of each entry, with run and length in separate fields. The fast segment decoder has to unpack every entry before it can use it. The entry should instead be a word that a decode lane can add directly to its packed state. Escapes with large amplitudes, the only codes that can saturate during dequantisation, must stay easy to tell apart. The test that checks every peek against the tree has to keep pinning this down exactly.

Today an entry packs the code length in bits 4..0, run + 1 in bits 11..5 (64 for end of block and invalid codes), and the signed 16-bit value in the upper half. I am moving to a new layout. The advance sits in the low byte, so adding the entry bumps the scan position. The length goes in bits 20..16. A signed 8-bit amplitude, the value divided by 16, goes in the top byte. The kernels will do dequantisation over whole blocks, so the parser only needs the coded amplitude.

Any amplitude of 64 or more in magnitude can saturate in dequantisation. The builder checks that such values only come from 16-bit escapes with run 0. For those, the amplitude field is left 0 and the advance becomes 1 + kDvLookupBig, so the lane leaves the fast path and the decoder reads the amplitude from the code bits with dv_escape_amplitude. The test walks every peek and checks several things. The length must match the tree. The big flag must be set exactly when the magnitude is at least 64 * 16, and the advance must include the big offset when that flag is set. The value must equal 16 times the recovered amplitude. Non-symbols must advance by exactly kDvLookupEnd, not just 64 or more. The builder's consteval throws also guard against values that are not multiples of 16 and against runs that overflow the field.